When an emulated directory search is closed, or is cut because an older search below it was closed, its handle stops being recognized as emulated. Any later FindNextItem or FindCloseItem on that handle then goes to the system's FindNextFileW or FindClose. The system treats the small number as one of its own search records, which is wrong and risky. Any handle number the emulation has ever given out should instead fail cleanly: answer 0 with "invalid handle" as the last error, leave the caller's find data untouched, and make no system call.

Emulated searches hand out small integer handles, which are indices into `table`. `IsEmulated` answers true only while a handle's entry is still open. `CloseSearch` cuts the table back to just below the closed search, so newer searches opened above it disappear along with it. After that, `FindNextItem` and `FindCloseItem` see `IsEmulated` return false and fall through to `CurrentOs().FindNextFileW` and `FindClose`. The current test even records this: after `FindCloseItem(first)`, the stale `third` is passed to the machine's next and close calls. The cause is that the code has no memory of which numbers it once gave out, so a stale emulated handle looks just like a system handle.

I want to keep a high-water mark: one more than the largest index the table has ever had. I raise it after every `push_back` in both `AddItem` and `FindFirstEmulated`, and I never lower it when the table shrinks. A handle that is positive, below that mark, and not currently emulated was ours, so it gets `kErrorInvalidHandle` and 0. I rely on the fact that the system's search handles are pointers and lie far above any table index. Keeping tombstones in the table would not work, because `CloseSearch` removes the entries themselves. A fixed cutoff would be arbitrary. The mark follows exactly what was handed out and costs one `std::max` per push.

A few edge cases need care. Item indices, such as 3 here, are also below the mark even though they were never search handles. Rejecting them is correct, because they are table positions too. Index 0 is the anchor, and `kNothingFound` is -1, so the check requires `handle > 0`. When every search closes, the numbering restarts, and reused numbers become open again. `IsEmulated` then wins, so those handles still work. The check has to run before the `IsEmulated` fallthrough in both entry points, and before anything is written to `findData`.

The test should loop over `third`, `second`, `first` and a bare item index 3. For each one it should reset the last error, call `FindNextItem` and `FindCloseItem`, and expect 0 with `kErrorInvalidHandle` each time. It should also check that the find data keeps its marker. At the end, the machine's `nextCalls` and `closeCalls` should both be empty.